The skin data structures still store rectangles such as ClientRect, MaskRectArea, ButtonsRect and CaptionRect in the form info as TRect, while the corner points already use QPoint. Switch these rectangle fields to Qt's rectangle type, so the skin model uses one geometry vocabulary that callers can pass straight to Qt painting code.

Today TvnSkinFormInfo keeps its corner and hit-test points as QPoint but its ClientRect, MaskRectArea, ButtonsRect and CaptionRect as TRect. The skin record classes mix types the same way: SkinRect, ClientRect, the button state rects, the check-box image rects and the scroll bar rects are all TRect. Any drawing code has to convert between the two. I am changing the field types to QRect across the form info and the control and frame records, rather than keeping TRect and adding conversion helpers, because the points already moved to Qt types.

The tricky part is semantics. TRect is left/top/right/bottom with an exclusive right edge, while QRect's right() is inclusive. So the ini loader that parses "clientrect=10,20,100,90" has to build rects in LTRB terms, and emptiness checks can no longer use TRect::IsEmpty. The tests should use vnutils::RectLTRB and RectEmpty. The reset in TvnDataSkinUpDownControl::AfterLoad becomes QRect(). The form-info corrections, such as widening the mask area to hold the client rect and clamping corner points, probably still need a look to confirm they keep the old edge arithmetic. The tests should pin the parsed values and defaults exactly.